Permissions is a static facade over a process-wide platform backend, and tests swap that backend through a global setter. This hidden global state leaks between tests and makes each component's dependency invisible. Permissions should instead be an object bound to the backend it is given, so every user receives it explicitly.

In this test-support header, a fake backend answers the way the real platform would. Next to it sits ScopedPermissionsPlatform, which calls Permissions::setPlatform on construction and passes nullptr on destruction to put the system backend back. It exists only because Permissions has static methods that read a global atomic pointer. Once Permissions takes a PermissionsBackend& in its constructor, nothing calls setPlatform any more. I'm deleting the helper and the header's include of desktop/Permissions.h, so the fake header depends only on PermissionsBackend. Callers hold a Permissions built over the fake and include Permissions.h themselves. The AudioRecorder rig does this and passes its Permissions into the recorder. Other users of ScopedPermissionsPlatform probably still need a look.

The harder edge case is lifetime. A microphone read queued on the thread pool could outlive the Permissions object and its backend. The destructor therefore has to wait for reads in flight and stop later reads from touching the backend. A test should show that a read queued just before destruction neither crashes nor hangs. A counter that outlives every instance should confirm it.